The repair side's check of whether the print scheduler is running keeps its own CUPS connection code, apart from the printers layer. Every connection the printers layer opens uses a fixed two-second wait. That is too slow for a status check that must answer quickly when the scheduler accepts a connection and then says nothing. Also, a connection follows CUPS_SERVER only as libcups first read it on that thread, so after a test or a restarted private scheduler changes the variable, later connections still go to the old server. I want the repair code to go through the printers layer, able to ask for a shorter wait and always reaching the scheduler the variable names now.

Today SpoolerConnection's constructor installs the password callback and calls httpConnect2 on cupsServer() with kTimeoutMs. It then sets httpSetTimeout to that same two seconds with no callback, so a silent scheduler fails the request. serverName just returns cupsServer(). libcups caches the server per thread the first time it reads CUPS_SERVER. So a thread that already connected keeps using the old address even after the variable changes. The repair code currently goes around all this with its own connectScheduler and sendRequest path. It cannot ask for a shorter wait through this layer either, because the wait is a constant.

A wait parameter on every page-command function would spread through the whole API. Instead I'll keep a thread_local wait, defaulting to kTimeoutMs, and add an RAII SchedulerWaitLimit that saves the previous value and restores it on destruction. Nested limits then work as a stack, and the innermost one counts. The limit is clamped with std::max to at least 1 ms, so a zero or negative value can't turn into "no timeout" or something odd. The default constructor delegates to an explicit SpoolerConnection(int waitMs) with currentWaitMs(), so existing callers are unchanged. The same value bounds both the connect and each answer.

For the server, I'll remember per thread the CUPS_SERVER value last seen, using an optional so the first call always resets. When the value differs, I call cupsSetServer(nullptr) so libcups reads it again. This has to happen in the constructor and in serverName(). In the constructor I read cupsServer() into a local before calling ippPort(), because reading the server is what settles the port for a "host:port" value. schedulerName() exposes serverName() so the repair code can tell a socket path from a host.

I also want httpForCall(), which resets the per-request prompt count before handing the handle to libcups calls that issue their own requests. The header needs currentWaitMs and the new constructors. spoolerstate switches to SchedulerWaitLimit plus schedulerAnswers. schedulerAnswers, the sharing functions, cancelAllJobs and readJobs land elsewhere. Tests should pin down these things:
- A limit is restored after it ends, and nested limits unwind in order.
- A scheduler that accepts and stays silent fails within the limit.
- Changing CUPS_SERVER between two connections on one thread reaches the new server.
- A "host:port" value uses its port.